The shared base library's helpers and methods are spelled in lower_snake_case, for example `fail`, `quote`, `canceled_error`, and the context's `err`, `done` and `on_done`. Our own classes and functions elsewhere, such as `SmtpClient::ReadReply`, `SplitHostPort` and `WaitFd`, use PascalCase. Call sites like the SMTP client mix both styles line by line, which makes the code harder to read and review. The base API and every place that uses it should follow the project's PascalCase convention, with no change in behaviour.

The SMTP client builds almost every error through the base library. It returns `fail(...)` from nearly every path: address parsing in `SplitHostPort`, connecting, reading replies, and the command helpers `Mail`, `Rcpt`, `Data`, `CloseData` and `Quit`. It asks the context for its state with `ctx.err()` and `ctx.done()`. In `WaitFd` it registers a wake-up with `ctx.on_done` and drops it again with `reg.reset()`. When the context ends without an error it falls back to `base::canceled_error()`, and it formats malformed replies with `base::quote`. All of these are our own names written in snake_case. Everything this file defines itself, such as `ContextError`, `Connect`, `IsDigits3` and `ReplyError`, is already PascalCase.

The cause is simply that the base layer was written in a different style from the code built on top of it. There is no bug here, only inconsistency. It shows most in lines like the one in `ReadReply` where the project's `Wait` and the library's `fail` sit on one line, each in a different case.

I am going to rename the base API itself rather than work around it. Fail, FailWrap, Quote, CanceledError, Context::Err, Done and OnDone, and Registration::Reset become the spellings everyone uses. One alternative is to keep the old names as thin aliases and migrate callers slowly. Every caller is probably inside this tree, though, so a transitional layer would only leave two spellings alive for an unknown time. A clean cut that updates all users together is simpler, and the compiler will reject any call site I miss. The same pass reaches other modules in the same way. The reinjector moves to `Time::Now`, `FormatRfc3339` and `Utc`, and its `Slot` fields become `Users` and `Busy`. The milter connection renames its private helpers and `Protocol` accessors. The pg store's parameter builders follow the same convention.

I have to be careful about where the rename stops. Members of standard types keep their standard spelling: `.error()` and `.value_or()` on the result types, `ext_.clear()`, and `std::string` methods. The local `close` in `SplitHostPort` and the `SmtpClient::Close()` member are untouched. Calls to `::close` stay fully qualified, so nothing about shadowing changes. None of the logic moves either. The checks against `kMaxReplyLine` and `kMaxReplyLines`, the EHLO-then-HELO fallback, and the behaviour of `Wait`, which closes the connection when the context has ended, all stay as they are. In the pg store, a free function named `Time` next to the type `base::Time` needs a look for ambiguity, though qualified uses should be fine.

Beyond this file, every translation unit that includes the base headers has to switch at the same moment. That means the base headers and implementations themselves, the reinjector, the milter, the store, and probably tests and tools that call `fail` or `quote` directly. Anything that reaches into `Slot`'s fields or `Protocol`'s accessors must follow too. A repository-wide search for the old spellings after the change should come up empty.

Since behaviour should be identical, the existing tests are the main check. They only need their own uses of the base names updated, not their expectations. Worth pinning down are the paths that touch the renamed context calls. `WaitFd` should still return the context's error, or the canceled error, when the context ends during a wait. `Wait` should close the client in that case. Malformed reply text should still be quoted in the error message.